Scissor rectangles that have width but no height are not handled correctly. One kind has its bottom equal to its top. The other has its bottom above its top, for example top 12 and bottom 4. Either kind should draw nothing, not even one row. Today the rasterizer may still draw the top row, so clipping is wrong for callers who pass a zero-height or upside-down scissor.

The existing scissor test covers two cases. A normal rectangle keeps drawing inside it, and an inside-out rectangle draws nothing; the checks at (12,8) and (0,0) confirm that. A rectangle that spans columns 8 to 15 but has no rows is not covered. The likely failure is an off-by-one in the clip comparison, where the top row is accepted even when bottom is at or above top. I also need to check whether the scissor path treats the vertical extent with a half-open test the way it treats columns. If a fix turns out to be needed, it belongs in the rasterizer's scissor setup. Any clamping there should reject empty and negative heights rather than swap the edges.

The test should pin both flat shapes, {8,4,16,4} and {8,12,16,4}. For each one it clears colour and depth, sets the scissor, and draws a full-covering quad with 0xFF0000FF. Then it reads back and requires zero at columns 8, 12 and 15 on the rect's top row. That row is the one a sloppy inclusive test would leave lit.